When a category file is rejected, its author gets no reason. The check gives only yes or no, so someone writing a file cannot tell a missing file from a folder, an unreadable file, a header that ends early, an over-long line, a stray line feed, a UTF-8 byte order mark before the signature, a wrong signature or a zero word count. I want the first problem, in file order, reported with its line number and the offending text, counting lines the way an editor shows them.

Today IsCategoryFile opens the file through openCategory, reads up to ten lines with readHeader in HeaderChunk pieces, and accepts it only if there are ten lines, the first equals "WORDROP" and the eighth has a nonzero leadingNumber. readHeader returns nothing when a line passes MaxHeaderLine, a constant private to the implementation, and the header comment for ReadCategoryHeader writes that limit as "64 KiB". Every failure collapses into false, so no reason can be given.

I'll add CategoryFileFault, returning an optional CategoryFault with a kind, a line number and the found text. IsCategoryFile becomes its negation so the two can never disagree. I'd rather not tack diagnostics onto readHeader's string list, because the faults have to come in file order while the lines are read: the missing case before opening, the not-a-file and unreadable cases when opening fails, EndsEarly with the last line present, and LineTooLong with only a bounded start of the line, which needs a small accessor on LineReader. MaxHeaderLine moves into the header so the public doc can name it instead of a number. A byte order mark gets its own kind because it makes the first line look like a good signature in an editor.

The awkward case is a lone line feed. Lines end in CR LF, so a bare LF stays inside a line and runs the rest of the header together, while an editor shows it as a line break. I'll remember where the first one falls and the text before it. Any later fault is then replaced by that text's own fault, checked by headerLineFault, or else by LoneLineFeed at that line. Tests should pin each kind and its line, especially lone line feeds ahead of signature and count faults. The tests' temporary-folder helpers probably move into a shared fixture so other tests can use them.